The test for reading an empty custom defect file repeats checks that another test already makes. It captures the factory file, asserts the file is larger than 4096 bytes, and compares both the returned content and the camera's custom file against it. The fault sweep's first run already checks what the camera and the caller hold. This test should only check what is unique to it: the log order when the custom file is empty. Separately, the failure-case data table is wrapped unevenly and is hard to scan. Each row should read the same way.

At present `readEmptyCustomFileFallsBackToFactory` does two jobs. It sets the custom file to empty bytes, calls `ReadDefectFile`, and then checks the log: the line after "Flash File status not valid." must be "\nDownload Flash File 192bc", and the line after "Custom defect file empty. Downloading factory defect file..." must be "\nUpload Defects". Before that, it also takes a copy of the factory file, asserts it is larger than 4096 bytes, and compares both `content` and `camera.File(Custom)` to that copy. Those last checks concern the end state, what the caller gets and what the camera now stores, not how the fallback announces itself.

The fault sweep walks the same read path under injected faults, and its first run presumably has no fault. So it should already confirm that a read from an empty custom file ends with the factory bytes in both places. Keeping the same assertions here gives two tests that fail together for one cause, and two places to edit when the expectation moves. I will drop the factory capture, the size check and both comparisons, and add a short comment pointing to the sweep so nobody assumes the end state is unchecked. Before relying on that, I need to confirm the sweep's first run really does make those comparisons for an empty custom file, not only for a valid one. If it does not, the coverage belongs there, not back here.

The `QVERIFY` on the return of `ReadDefectFile` stays. A false return would make the log assertions misleading, and it costs nothing. The `content` variable remains because the call needs an out parameter. The `invalid` local is used once, so I fold it into the `lines.value(...)` call, matching how the second log check is already written. Neither log check changes in substance.

One edge case: `indexOf` returns -1 when the message is missing, so `value(0)` would then compare the first log line. That is unchanged, and a missing message still fails unless the first line happens to be the download line, which is unlikely. I leave it as is rather than widen the change.

The data function for the failure cases is the other half. Its rows currently hang their continuation lines at whatever column the `newRow` call ended. Long names push the arguments far right, and some rows wrap mid-list. I will put the `<<` chain for each row on a new line indented one level under `QTest::newRow`. Short rows such as "read, packet read" and "read, length read" can stay on one line. Only layout changes: every row keeps the same operation, stored bytes, validity flag, fault kind, count, expected message list and final boolean. I will compare the values row by row, since a reflow that drops or reorders one `<<` operand would silently change what a case tests. The comment about a valid list that failed to arrive stays attached to "read, packet offset".

No production code changes. The test's value is pinned by the two log-order assertions and the successful return. The sweep stays the single owner of the end-state comparison, and the data-driven cases should produce the same rows as before.